The check for whether Qt's own display connection has broken is private to the program's entry file, so no other part of the program can use it. It should be offered next to the display-break handling it feeds, so other code can ask the same question.

Today main keeps this function in its anonymous namespace. On builds with QT_CONFIG(xcb), if the application has a QX11Application native interface, it returns a callable. That callable does a round trip with xcb_get_input_focus, frees the reply, and reports xcb_connection_has_error. Otherwise it returns a callable that always says false. Because the round trip notices the break at once, the result suits DisplayBreakHandler's isBroken argument better than waiting for Qt's reader thread.

I am moving it into the toolkit helpers, which already hold DisplayBreakHandler, and declaring it in their header. I am not leaving a copy in main. The header only needs a forward declaration of QGuiApplication, the way it already forward-declares QCoreApplication. The source file takes over the QGuiApplication include and the guarded xcb include, and main drops its xcb include.

The fallback for non-X11 platforms must stay exactly as it is. A test should check that main still builds and links. It should also check that on X11 the callable turns true once the server is gone, and that elsewhere it stays false.